An upload from the logger does not bring back everything the logger holds. When the range runs from the oldest stored reading to the newest, the expected total comes up one short, so the last reading is never requested. A block that has to be retried can also go out with the wrong start and end dates, because the dates are read back from text under whatever short date format is active at that moment, which may have changed since the block was set up. Every stored reading should arrive with its correct time, including on retries.

In Memo1Change the total is computed as trunc((end - start) / interval + 0.5). That counts the intervals between readings, not the readings. A logger holding N readings spaced one interval apart spans N−1 intervals, so TotalReadings is one short. Because the block loop works from that total, the newest reading is never asked for. I want to add one so that both ends of the range count. Once I do, a range where end sits slightly below start could round to zero and then become one. So I will return 0 explicitly when interval is zero or end < start. The existing check that the total is above zero and below 1e9 stays as it is.

The second problem is in NextBlock and RequestBlock. NextBlock passes the block bounds to RequestBlock only as BlockStartText and BlockEndText, built by BlockText from formats_.shortDateFormat. RequestBlock then turns those strings back into numbers with ReadBlockText. That function parses with the current short date format, takes the year from clock_.now(), and falls back to 0 if parsing fails. A retry through RepeatBlock runs after the header's format has been restored, so the same text can be read under a different format and give a different date, or 0. The round trip through text is the real flaw. Changing the parser would not fix it.

My plan is to compute the bounds as numbers once, in NextBlock. I will keep them in new RequestStart and RequestEnd fields next to the text in the blocks struct, and RequestBlock will use those numbers directly. The old text also silently dropped any fraction of a second. To keep that behaviour deliberate, I will truncate to a whole second with a small static helper that floors t·kSecondsPerDay plus a tiny epsilon, so a value a hair below a whole second is not knocked back a full second. The text fields are still built, now from the truncated numbers, with the same format string and separators. BlockText and ReadBlockText go away, and so do their declarations in the header. The DataRequest field and the BlockCount calculation in RequestBlock stay the same, apart from their inputs.

A test should run a whole upload against the simulated logger and compare the stored readings one by one: count, time within half a second, temperature, humidity, gaps and events. It should also check the exact request bytes. For 300 readings the request must ask for 300, not 299. It is still worth covering a retried block under a changed date format, to confirm the retry requests the same start as the first attempt.